The curl transfer code calls POSIX directly. It opens download bodies with open and fdopen, checks the system CA bundle with access, and needs fcntl.h and unistd.h. That ties the downloader to Unix-like systems, while other parts of the program are moving off raw system calls.

I want this file to build without those headers and keep its current behaviour:
- A body file is truncated and never opened through a symbolic link.
- An unreadable system CA bundle is still skipped.
- Write and close failures still report "cannot write <path>: <reason>" with the same reason text.

Today OpenForBody opens the body path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, then wraps the descriptor with fdopen, closing it if fdopen fails. SystemCaBundle keeps libcurl's CAINFO path only when access with R_OK succeeds. Classify turns write_errno and close_errno into text through a local SystemReason helper built on std::generic_category(). These three spots are the only reasons the file includes fcntl.h and unistd.h.

I could wrap each call in platform #ifdefs here, but the job settings, CSV writer and parallel downloads are all moving onto a shared platform files layer. So I use that layer's read check for the CA bundle and its error-text function for both failure messages, and drop OpenForBody and SystemReason. The message stays "cannot write " + path + ": " + reason. The close branch is only rewrapped to fit the longer name, and its logic does not change.

What needs care is whoever called OpenForBody. The replacement has to keep the same semantics:
- truncate or create the file,
- refuse a symbolic link,
- not leak the handle into children,
- still give WriteBody whatever it writes through, which is probably a FILE* today.

Those callers and the platform opener's link handling still need a look.

The error text must match what generic_category gave before, so existing messages do not shift. CanRead must mean "readable by this process", as access with R_OK did, so an unreadable bundle still falls back to our own path.

Tests should pin down three things:
- a symbolic link sitting at the body path is refused,
- a failed write reports the path plus the system reason,
- an unreadable CAINFO path is not used.